Some source files do not follow the project's formatting conventions. Examples are single-line function bodies, long argument lists on one line, and include directives out of alphabetical order. These make diffs noisy whenever the formatter touches them. Bring these files into line with the configured style. Behaviour must not change.

The timer source puts TimeScale and testing::SetTimeScale on single lines with their bodies inline. Inside the Timer constructor's timeout handler, the QMetaObject::invokeMethod call packs the target, the lambda calling Fire, and Qt::QueuedConnection onto one line. The Player constructor has the same queued-invoke pattern around Poll, split awkwardly. Its includes list "ui/Timer.h" before "tests/support/driver.h", which breaks alphabetical order. These look like places where the formatter would rewrite the code on its next run. I want to apply that rewrite once, on its own, so later functional changes don't carry the noise.

This is whitespace and ordering only. Function bodies move onto their own lines, the invokeMethod arguments go on a continuation line, and the includes get sorted. Sorting the includes needs one check: that neither header depends on the other being included first. Semantics are unchanged, so the existing timer and player tests should pass as they are. No new test is needed beyond confirming the build and those tests still pass.